Every tag carries a mutex and five text fields: the four last-unit-event texts and the BGM routing text. Only unit and BGM channel tags ever set them, yet every tag in a large address space pays for them. I want a tag that never receives a unit event or a routing change to pay only about a pointer for them. Readers must still get empty texts from such tags, and concurrent readers and writers must keep seeing whole values. Tag memory should shrink without changing behaviour.

Today the tag holds `m_lock` plus `m_bgmRouting`, `m_lastUnitName`, `m_lastSerialNumber`, `m_lastInputContactName` and `m_lastUnitType` inline. The getters and setters for unit info and routing lock `m_lock` around plain copies. `getRoutingPropertyText` and `applyBgmRouting` also take it, so the routing text and the routing property change together. All of that sits in every tag, although most tags are neither unit nor BGM channel tags.

I'll move these into a `Texts` block reached through an atomic pointer that starts null. Writers go through `texts()`, which builds the block on first use and publishes it with compare-and-swap. A thread that loses the race drops its own block and uses the winner's. Readers only load the pointer: with no block they return empty strings and take no lock. I avoid a per-tag guard mutex or `call_once`, because that would put back the per-object cost I want to remove. A plain `unique_ptr` would race. The block is never replaced, so the destructor deletes it once. The routing-property paths still need the lock, so they make the block if needed. Whether CTag is ever copied or moved still needs a look, because the atomic member forbids both.

The header's thread-contract comment and the `applyBgmRouting` comment have to say "the texts' lock" instead of `m_lock`. A test should pin down four things. A fresh tag returns empty unit info and empty routing. Set-then-get round-trips all five texts. Two threads setting at once end up with one shared block and both writes visible. Routing reports still keep text and property consistent.